A run over many thermostats works on one device at a time, so large networks take a long time. Users want to work on several devices at once, choosing how many with `--jobs`. The progress bar, which now names the device being started, must stay truthful while devices overlap.

Today ProgressBar::starting takes the position of the device about to begin and its name. It fills the bar by position * BarWidth / m_deviceCount, prints position + 1 over the count, and names that device. That only makes sense when devices run strictly one after another. With several in flight, "the one starting" means nothing. Reports still come out in target order: a device is reported once it and every device before it are done. So the honest things to show are how many are done and which device will be reported next. I am replacing starting with show(done, next). The bar fills by done * BarWidth / m_deviceCount and prints "done/count done, " before the next device's name. The zero-device case still gives a full bar, and nothing is drawn when standard error is not a terminal.

Whatever drives the parallel jobs has to call show as each device is reported. So DeviceReport stops forwarding starting and hands out its ProgressBar through progress(), and DeviceRun passes that to the job runner. Each device also gets its own activity log, appended when it is reported. Tests should pin down these cases. With zero done, the bar is empty and the text reads "0/N done, " followed by the first device. Partial counts fill in proportion, rounding down. A count of zero devices gives a full bar. Without a terminal, nothing is printed.